Opening a named pipe (or another non-regular file) as a sound can hang the SDL media service. When it picks the output format from the first "open" command, it opens that path directly to read the WAVE format chunk, and a FIFO with no writer blocks. A pipe should be refused at once as unreadable, and later opens and plays should work normally. The WAVE-header reading should also agree between the format choice and the file check.

Today outputFormatFor finds the first Open command and calls a local waveFormat. That function opens the path with QFile, checks the RIFF/WAVE tag, walks the chunks skipping padded sizes, and reads rate and channels from "fmt ". It never checks that the path is a regular file. The open of a FIFO with no writer blocks, so the mixer stalls before anything is refused. Separately, isWaveFile in the service does its own QFileInfo regular-file and size check and its own 12-byte tag read. That makes two parsers of the same header with different guards.

I want one header reader that both places use. It returns whether the file is WAVE, plus the rate and channels. Refusing non-regular files, and anything under 12 bytes, happens inside it, before any open. isWaveFile can then shrink to the maxBytes size check plus that reader's isWave. outputFormatFor keeps its rule: rates outside lowestRate..highestRate fall back to defaultRate, and anything not mono becomes stereo. So a pipe or a missing file that yields zeroes still gives sane defaults. I'd rather share this than add an isFile guard only to waveFormat, since the two copies would drift again.

The reader must keep the odd-size padding skip, a short "fmt " chunk giving no format, and a failed seek stopping the walk. A test should open a named pipe and check it comes back unreadable promptly. A following "open short WAVE", play and status should still report playing. The existing rows for missing, folder, text, empty and cut files should keep their results.